The platform layer hard-codes the list of data sub-folders the program writes into, even though those names belong with the record file names. Folder creation and the start-up cleanup of interrupted saves should take their sub-folder list from the records side. That keeps each folder name defined in one place.

Today DataFolder::SubFolders() holds a fixed list of eighteen names, from "sleepers" and "dailycharge" through "print" and "postednotes". EnsureLayout() creates each of them. RemoveInterruptedSaves walks the same list, and tests iterate over it too. The file names that live in those folders are already declared in records, so the folder list belongs there. I am moving it to records::DataSubFolders(), next to a new print-folder constant. EnsureLayout and RemoveInterruptedSaves will take the list as a parameter instead of reaching back into platform, because having platform include records would reverse the layering. The program start-up, the headless fixture and the GUI fixture now have to pass records::DataSubFolders(), and this script-runner test loops over it. I still need to check the start-up path for any other callers.

In this test, a fresh data folder made by a data-new command must still contain every sub-folder. So the test just swaps its loop over to records::DataSubFolders() and includes records/filenames.h. The files test now passes its own small list, which checks that EnsureLayout creates each folder it is given.